Two kinds of values get into dBase tables today that cannot be read back faithfully. The first is a date field. It accepts any eight digits, so "20230230" or "00000000" is stored as though it were a real date. The second is a dBase 7 long field (types I and +), which accepts -2147483648. dBase 7 stores that value as four zero bytes, and those bytes read back as a blank field. Writing a date should be refused unless it names an actual Gregorian calendar day in years 1 to 9999. The lowest long a dBase 7 field accepts should be -2147483647, so that every stored value reads back unchanged.

Today WriteText checks a D field only for length 8 and all digits, then copies the bytes in. Month 13, day 00, February 30 and year 0000 all go through. The integer side has a related problem. WriteInteger and WriteFloat check I and + fields against the full int32 range. PutLong then stores the value, and for dBase 7 that means big-endian with the sign bit inverted. With the sign bit flipped, int32 min becomes 0x00000000. A field of four zero bytes is what a blank long looks like, so writing the minimum and reading it back gives "empty" instead of a number. FoxPro's little-endian two's complement has no such collision, so its range should stay as it is.

For the long bound I want one place that knows the lowest legal value for each field. IsBigEndianLong already decides the encoding: the field type is '+' or the family is Family::DBase7. I'll add a small LowestLong helper on top of it. It returns int32 min plus one for big-endian fields and int32 min otherwise. WriteInteger and WriteFloat then compare against it. Patching each call site with its own special case would spread the dBase 7 quirk around. Making PutLong refuse the value would be too late, because RaiseTooWide belongs in the range checks that already exist. In WriteFloat I cast the bound to double to match the rounded value from nearbyint. The upper bound stays int32 max in both writers.

For dates I'll pull the check out into an IsCalendarDate helper. It keeps the existing length-8 and digits-only test. It then parses year, month and day, and rejects year 0, month outside 1 to 12 and day 0. Finally it compares the day with a month table, adding a day to February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Four digits already cap the year at 9999. The blank-input path ahead of this check still writes spaces and returns before any validation, and the error message stays kNotADate. Reading is untouched. The format comment should say that dates are read as stored but written only when they name a calendar day.

There is an existing test, DBase7TablesWrittenHereKeepTheirFormOnAppend, that appends -2147483647 - 1 to a dBase 7 I field and expects those bytes. That value now has to raise, so the test should use -2147483647 and expect DBase7Long(-2147483647). Other tests and callers that write int32 min into a dBase 7 or '+' field probably need a look too.

Tests should pin down the following. On dBase 7 fields, -2147483647 writes and round-trips, while -2147483648 raises the too-wide error from both SetInteger and SetFloat. The same minimum is still accepted on a FoxPro I field. On dates, 20240229 and 20000229 are accepted. 19000229, 20230230, 20231301, 20230100 and 00010101 behave as expected: only the last is valid, as the year-1 boundary. 99991231 is accepted and a blank date still writes as blank.